The game icon tests each loop over a list of sizes inside one test. When a size fails, the report names the whole test, and only the failure message says which size it was. An ASSERT on one size stops every later size from being checked. The sizes should show up as separate cases with their own names, such as the pixel count, so that a failure points straight at the size that broke and the other sizes still run. This should match how the other test files here are being changed.

Two tests in this file walk a set of sizes themselves. The first takes every entry of kThemeSizes. For each one it builds app::gameIcon from the gulpoStart art, asserts the width and height, and counts pixels whose colour, with clear pixels counted as plain clear, is not one of the art's colours. The second walks a literal list: 32, 36, 64, 72, 96, 128, 192, 256 and 512. For each size it works out the whole-number scale and the centring margin, then checks that every pixel is either clear margin or the colour of the art pixel it maps to. Both put the size into the EXPECT message by hand. Both also use ASSERT_EQ inside the loop, so a wrong width at one size aborts the test and never reaches the larger sizes.

What is needed is one test case per size. Googletest's value-parameterised tests do this. Each test turns into a TEST_P on a fixture deriving from TestWithParam<int> and reads its size with GetParam(). The loop body becomes the test body with one level of indentation removed. The other files in this set are being converted the same way (arrow keys, tunnel wraps, dot reach, ghost probes), so the icon tests should follow the same pattern and not something different, such as a SCOPED_TRACE inside the loop. A SCOPED_TRACE would label a failure, but the early-abort problem would stay and the cases still would not be listed apart.

I need two fixtures, GameIconAtSize and WholeArtIcon, because the two tests cover different sets of sizes. The first is instantiated with ValuesIn(kThemeSizes). The second is instantiated with Values over the nine sizes where the art fits a whole number of times. I keep that list as it is, not derived from kThemeSizes, because it states exactly which sizes the even-square check applies to. Both use the instantiation prefix GameIcon, so the names still group under that word.

I also want readable case names. By default googletest appends an index like /0 or /1, which says nothing. A small name generator that returns the size followed by "px" gives names like 32px. One function serves both instantiations. Sizes within each list must be unique, because googletest rejects duplicate names. That holds for the literal list as written. For kThemeSizes it probably holds, but I should check. The names must also contain only letters, digits and underscores, and digits followed by "px" do.

Once each run has a single size, the messages no longer need to repeat the size, since the test name carries it. The blend message becomes "pixels of the icon blend colours". The art message keeps the scale, the margin and the first wrong coordinate, because those are still computed per size and help locate the fault. The gulpoStart art and the set of art colours are now rebuilt in every case. That is cheap compared with rendering the icon, so I am not adding a shared fixture setup for it.

The checks themselves stay the same. The icon is the requested size, every pixel is clear or an art colour, and at whole-fit sizes each art pixel is a scale-by-scale square offset by the margin. After the change, the test list should show one GameIcon case per theme size and one per whole-fit size. The ScalableIcon test, which draws at a single size, is left as an ordinary TEST.